The host window has a fixed size today. Users can't resize or maximise it. Phone shells that give every window the full screen size leave the app drawing into a corner of it. On high-density outputs the drawing is blown up rather than drawn at the output's pixel density. Touch and mouse positions are converted using the size the window started with.

The window should be freely resizable and high-DPI. When the size or density changes, the screens should be laid out again for the new size and redrawn sharply. Scripts should be able to resize the window and wait for a given size, so this can be tested. Headless runs need this too.

At present Host::create opens the window with only SDL_WINDOW_OPENGL, so it is neither resizable nor high-DPI aware. It reads the drawable size once and computes the compositor scale from pixelWidth / options.width. It then sets Window's screen bounds and scale from the options, and they never change after that. The SIZE_CHANGED handler updates _pixelWidth and _pixelHeight but leaves the screen bounds, the scale and the compositor's scale alone. pointSize() still returns the options' size. pointFromWindow stretches SDL coordinates by options.width / window width. So after any resize, input gets mapped into the old point space and the layout never follows.

The cause is that the point size is treated as a constant taken from options, when it should be derived from the window. I'll add a single windowSizeChanged() that reads SDL_GetWindowSize and SDL_GL_GetDrawableSize and works out points = window size / options.scale and scale = pixels / points. It stores _points and the pixel size, pushes the scale into the compositor, and calls a new Window::resizeScreen(bounds, scale). The creation path, the SIZE_CHANGED event and the RESIZED event all go through it. Then pointFromWindow shrinks to a plain divide by options.scale, because points now track the window. Finger positions, which are fractions of the window, get multiplied by _points rather than the options' size. pointSize() returns _points.

Window needs resizeScreen. Every window whose frame equalled the old screen gets the new screen. If the density changed, the whole tree is marked for layout and display. It also posts a screen-did-resize notification so views sized from the screen can react. For root controllers to follow, a root view that fills the window should get flexible width and height autoresizing. GLView also has to pick up the screen's contents scale when it makes its renderbuffer. I considered just forwarding the event to the compositor, as the old handler did. That leaves layout and hit-testing wrong, so the screen-level path is the right place.

Headless runs are the awkward edge. With SDL's offscreen driver, the surface probably keeps the size the window was made with. Drawing to framebuffer 0 after a resize would then clip or mismatch. So on the offscreen driver the compositor and the screenshot path should draw into an FBO whose texture I recreate whenever the pixel size changes. On real drivers the target stays 0. The FBO and texture must be released in the destructor before the compositor and context. Other edge cases: a drawable size of zero falls back to the window size, and a zero window size is ignored. A minimum window size, scaled by options.scale, keeps layouts from collapsing.

For scripts, resizeWindow asks SDL for the new size and then calls windowSizeChanged immediately. A caller sees the new layout at once instead of waiting for the event. I'll keep a resize counter that increments only when the points, the pixel size or the scale actually differ, and reset it to zero after creation. Then the redundant SIZE_CHANGED/RESIZED pair for one user drag doesn't count twice. The script commands resize and expect-size parse WxH and either resize or wait for pointSize to match.

Tests should pin several things down. After resize, pointSize, the screen bounds and a full-screen root view's frame all equal the new size. A touch at a window fraction lands at the matching point. A screenshot after resizing headless has the new pixel dimensions. expect-size fails with the actual size when it doesn't match. resizeCount counts one real change, not two, for a single resize.